When the Tarnvik host does not answer the version call, the host check tells the user "Tarnvik version 2005087 or newer is required." That sends them off to upgrade a host that may already be new enough. The check should say plainly that the version could not be read, both in the printed line and in the message box. This should hold for every required minimum, and the system count should still not be asked.

Today the host check treats a failed GetVersion like a version below the threshold. For HOST_VERSION_REQUESTS it prints the "version 2005087 or newer is required" text, and it never goes on to GetNumberValue. The cause is probably that the failure path simply falls into the too-old branch. The fix is to give the unreadable version its own message: "Tarnvik version can not be read: the host did not answer the call". The ductwork-systems test expects that same text for this failure, so the host check and GetDuctworkSystems should share the wording rather than each having their own.

The test should loop over both thresholds, HOST_VERSION_REQUESTS and HOST_VERSION_IMPORT. That proves the message does not depend on which minimum was asked for. It should also pin down several things. The outcome fails. The printed line is the title, ": ", then the message. Exactly one message box appears, with the same text. GetNumberValue is still never called. A fresh server is started in each iteration, so the recorded calls of one run do not leak into the next. The passing version-threshold cases should keep their current texts.